The conversion tests for Redução Z answers (VEN_ECF_C, ECF_T, ECF_S) only work when the test drive's VENDAS database is SQLite. We now want the same suite to run when the drive is backed by the Postgres server. Two things get in the way today. The raw SQL the tests issue names tables unquoted, so Postgres folds ECF_C to lowercase and cannot find the table. The rollback test also builds its refusing trigger in SQLite-only syntax. The tests should pass unchanged on either backend so that conversion is checked against both.

Right now this conversion test file checks results by running raw SQL through the fixture's Bruto and ExecutaBruto helpers. Table names are written bare, as in "from ECF_C", "update ECF_C set ..." and "from %2" in the Aliquotas helper. Column names are already double-quoted, because they contain spaces. SQLite accepts the bare table names either way. The fixture is gaining a Postgres path, where Bruto and ExecutaBruto send the same text to the server against N_VENDAS. That breaks the bare names.

The cause is identifier case folding. Postgres lowercases unquoted identifiers, so ECF_C becomes ecf_c, while the tables were probably created with their mixed or upper-case names quoted. Quoting every table name as "ECF_C", and "%2" inside the Aliquotas template, makes the SQL resolve identically on SQLite and Postgres. I could instead lowercase the names or keep a separate SQL string per backend. Lowercasing relies on how the tables happened to be created. Separate strings double every assertion. Quoting matches what the columns already do, and it keeps a single query text.

FalhaNoMeioDesfazARespostaInteira is the harder case. It creates a SQLite trigger that calls raise(abort, ...) when new."Aliquota de ICMS" = 7, and then drops it by name. Postgres needs a plpgsql function that raises an exception, plus a trigger that has "for each row" and a parenthesised when clause. Branching on the backend inside every test that needs a refusal would spread that logic around. The import tests need the same thing for ECF_C with no condition. So this test should call the fixture's Recusa(tabela, condicao, mensagem) helper, which writes the trigger for whichever backend the drive is on. The bare drop trigger becomes SemRecusa("ECF_T"). It takes the table because Postgres triggers are scoped to a table, and the Postgres side probably also has to drop the recusa function, or a second Recusa in the same database would clash. I still need to confirm that SemRecusa does both on Postgres and only drops the trigger on SQLite.

On edge cases: the condition text new."Aliquota de ICMS" = 7 is valid in both dialects as written, so the caller passes it without the when keyword and the helper wraps it. The message "aliquota recusada" has to reach the log on both backends, because the test looks for it with Linhas().filter(...). On Postgres that depends on the raised exception's text being carried into the engine's error message, and I should check that. The date and number text compared in assertions, such as "2500.0|2026-03-21|08:15|2026-03-19" or "12.0", relies on the fixture rendering Postgres values the way SQLite shows them, through TextoComoSQLite. If Postgres returns numerics or times in a different form, those expectations will show it.

Other files change alongside this one. The import test file gets the same quoting and its own Recusa call. The fixture gains the TUnidadeTeste member, the Postgres branches in Bruto and ExecutaBruto, and the trigger helpers. Contagem is called with table names in the assertions shown, so it probably builds its own SQL and would need the same quoting if it does. ExecutaBruto closes the session on SQLite but not on the server path, which should be fine because the server sees changes made from its own connections.

The tests themselves are the specification here. Each existing assertion should hold on both backends without any backend-specific expectation. The rollback test in particular must show that nothing from the failing answer remains and that the CRO counter does not move. After the refusal is removed, the same answer has to go through, and that also shows SemRecusa actually cleans up on both backends.